Showing a column of fractional numbers in the "General" format is slow. Any General value that is not a whole number and is below 1e11 still goes through the full format engine as "#.#########". The sheet viewer formats every numeric cell this way, so loading large sheets suffers. The viewer also keeps cell text as narrow UTF-8, yet it gets wide strings back that it must convert. General formatting should be fast and able to give ASCII text directly, with exactly the text the engine gives today, character for character, for every value.

Today the General branch of Format handles only two cases itself. Values of magnitude 1e11 and above go to FormatPrintfG, and whole numbers become their digits through std::to_wstring. Everything else rewrites strFmt to "#.#########" and falls through into the general engine. That last case is the common one for real data, and it pays the engine's full cost every time. Every caller also gets a std::wstring, even one like the sheet view filler that only wants UTF-8.

I want a static FormatGeneral(double, std::string&) that writes the text straight into a caller's narrow buffer. Format's General branch then becomes a thin wrapper that widens that result. This gives one implementation, so the wide path and the narrow path cannot drift apart. The filler can look up once per XF whether the format contains "General" and call the narrow function directly.

The hard part is reproducing the engine exactly rather than approximately. The engine starts from 15 correctly rounded significant digits, the same digits printf's "%.14e" gives. I get those with std::to_chars in scientific mode with precision 14, which is locale independent and avoids snprintf. The tempting shortcut is to round the double itself, with something like round(v*1e9)/1e9 and then print it. I reject it because it rounds the binary value, while the engine rounds half up on the decimal digits it already has. That is a double rounding, and it differs on ties at the fifteenth digit and on values like 0.1234567895. So I parse the digit string and the exponent and drop trailing zeros. I treat the value as 0.DIGITS × 10^exp with exp = e + 1, and cut at exp + 9 digits, rounding half up on the first digit dropped.

That rounding has several edges. If keep is negative, the value rounds to nothing and no digits remain. A carry can run through nines; if it runs off the front, the digits become a 1 followed by zeros and exp grows by one, so 0.9999999996 becomes "1". The pattern prints no leading zero, so 0.5 shows as ".5". Trailing fraction zeros go and a lone point is dropped. If nothing at all was written, the text is "0". The minus sign is written whenever the value is negative. So a tiny negative that rounds away leaves just "-", which is the text the engine gives for the same pattern; I match it and do not change it here.

Whole numbers and the 1e11-and-above case move inside FormatGeneral unchanged in behaviour. Whole values below 1e11 fit a long long, so to_chars on the cast is fine, and -0.0 becomes "0". For NaN and infinity the function returns empty text. Before, infinity would have reached FormatPrintfG, because fabs(inf) >= 1e11. The header says Format gives empty text for infinity, so an earlier check in Format probably catches it already. I still need to confirm that, so Format's output does not change.

The header needs the declaration and a comment describing the text. The sheet view filler needs to call the narrow function for General formats. The test has to pin equality with the engine, not expected strings I work out by hand. It should compare FormatGeneral and Format("General") against Format("#.#########") on a table of edges: ninth-decimal rounding, carries through nines, fifteenth-digit ties, values that round to nothing, denormals and both signs. It should also run a large set of random doubles across magnitudes below 1e11, some placed right at decimal half points, plus direct checks for NaN, a tiny negative, a carry to "1", and the printf form.